The game's file layer trusts whatever sits at a path. If a config or data file is replaced by a FIFO, the reader blocks forever. If it links to a device like /dev/zero, the read never ends. Oversize files get buffered before being rejected. A save silently replaces a file the user deliberately made read-only. A file that failed to read is overwritten with no copy kept. Temporary files from saves that were killed mid-write pile up in the save folder.

I want reads limited to regular files, and oversize files refused up front. Read-only targets should be left alone. Damaged files should be kept beside the original before they are replaced. Stale temporaries should be cleaned up. Each of these refusals should leave a line in the game's log so a user can see why something was not read or not saved.

Today OpenFile resolves the path and calls fopen. For reads, the only check afterwards is whether the opened descriptor is a directory. If the path names a FIFO, the fopen itself blocks before that check ever runs. A symlink to /dev/zero opens fine and is a character device, so it passes the directory test. ReadWholeFile then loops on fread and only compares the buffered size against maxBytes as data arrives, which means it reads up to the limit first. AtomicFile::Open writes a temporary file and renames it over the target. A rename only needs permission on the folder, so the target's own read-only mode never stops the save.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open. I fstat the descriptor and keep it only if S_ISREG holds, then clear O_NONBLOCK and fdopen it with the caller's mode. The access flag comes from whether the mode contains '+'. Directories are still refused quietly, as now. Anything else that is not a regular file gets a notice. Checking the descriptor rather than calling stat on the path keeps the check and the open on the same object, and it still follows symlinks, so a link to a real file keeps working.

In ReadWholeFile I fstat once and refuse when st_size exceeds maxBytes, before allocating anything. I keep the in-loop check too, with its own notice, because a file can grow while it is being read. Neither check trips for a file exactly at maxBytes.

The notices need somewhere to go without the platform layer depending on the game's log. I add a plain function-pointer sink, held atomically, that does nothing until the log installs itself. That install still has to be wired up in the game's startup.

For read-only files, I add IsWriteProtected. It returns true when no write bit is set in the mode, or when access(W_OK) fails for this process. The mode bits matter because root passes access checks. A missing file is not protected. AtomicFile::Open checks this before creating any temporary file, records refusedReadOnly_, logs, and returns false, so no temp is left behind. I considered checking at Commit instead, but refusing at Open avoids writing a temporary file that would only be deleted.

KeepDamagedCopy tries path.bad, then .bad2 and onward up to 99, skipping names that already exist. It hard-links first and falls back to a byte copy with O_EXCL, because not every file system supports links. It logs where the copy went. It refuses non-regular files, and it returns false if no copy could be made, so the caller does not replace the original. RemoveStaleTempFiles matches only the writer's own "<name>.tmp<pid>_<n>" form, which IsAtomicTempName checks strictly as digits, an underscore, and digits. It uses lstat, so only regular files count, and it skips any temp younger than the age limit, since a save may still be running. The key-value reader should also read with a named size limit. Callers that replace damaged files still need a look.

Tests should pin down several things. A FIFO, a /dev/zero symlink and a folder all fail to open and leave the output empty, with notices for the first two. A symlink to a regular file still reads. A 5000-byte file against a 4096 limit logs the exact notice text. A 0444 file is refused with no temp left behind, and it saves normally once made writable again.